Several components read environment variables such as XDG_CACHE_HOME, HOME, TMPDIR, SANE_CONFIG_DIR and EZTW32_ENGINE, each with its own ad-hoc handling. The discovery timeout parses EZTW32_DISCOVERY_TIMEOUT the same way. They should all be read by one consistent set of rules, so behaviour is predictable and can be adjusted in a single place.

Right now cacheFile calls std::getenv for XDG_CACHE_HOME and then HOME, accepting each only when it starts with '/'. engineExecutable takes EZTW32_ENGINE when it is non-empty. BackendSearcher::run uses TMPDIR only when it starts with '/', and saneConfigPath uses SANE_CONFIG_DIR whenever it is set. discoveryLimit parses its value inline with strtod and falls back to 60 unless some number was parsed and it is positive. Each site looks up the environment in its own way, so any later change to how these are read would have to be repeated everywhere.

I'll route path lookups through pathFromEnvironment and the timeout through timeoutFromEnvironment, both in a shared environment.h. Each caller keeps its own checks, such as the leading '/' test and the non-empty engine path. Since the helper is still a raw lookup, those checks stay at the call sites. I still need to check for any other std::getenv uses. Tests should pin down a few cases. A relative XDG_CACHE_HOME should fall back to HOME/.cache. With neither usable, cacheFile should return an empty string. A garbage, zero or negative timeout should yield 60, and a valid positive value should be used as given.